The catalogue loader misreports two cases. An oversized reply from the service is shown as "Cannot reach the service", which is misleading because the service did answer. And when every plan the service sends is hidden, the dashboard waits for plans forever. Users need the true error, and no endless wait.

Today failureText checks NetworkError right after the timeout case. ReplyTooLargeError derives from NetworkError, so an over-large answer falls into that branch and reads as an unreachable service. I am adding a dynamic_cast for ReplyTooLargeError ahead of the NetworkError check. It returns its own message and includes errorText(error) so the detail is visible. The order is the whole fix: if the new check comes after the base-class check, it never runs.

For the plans, the dashboard judges "still loading" by plans()->rowCount() == 0. That count stays at zero when the service sends only plans that are not listed, such as "pair" plans. So in load() I record whether the received plan array was non-empty, next to setPlans, and expose it as hasPlanRecords(). plansLoadingVisible then uses that value instead of the row count. Tests should cover both cases: an oversized reply gets the new text rather than the connection text, and a list of only hidden plans stops the loading state.